Looking up a section scans every line from the starting point and fully parses each one, even though only header lines matter. On large files with long sections this costs time for nothing. The lookup should skip that work and still give the same header and end positions.

Right now `findSection` calls `parseLine` on every line from `from` onward, throws away anything whose kind is not `ParsedLine::Kind::Header`, and then compares `parsed.name` with the trimmed section name using `caserules::equalsIgnoreCase`. Most lines are keys, comments or blanks, so nearly all of that parsing is wasted. Since a header's first character is `[`, I can check `lines[i].text.startsWith('[')` first and call `parseLine` only on the lines that pass. A bracket check is cheaper than a flag on `RawLines` or a second pass, and it keeps the loop the same shape.

The shortcut only matches the old behaviour if `parseLine` calls a line a header exactly when it starts with `[`. I still need to confirm that. If `parseLine` allows leading blanks before `[`, those headers would now be missed. If it rejects some lines that start with `[` as malformed, those lines would now end a span or match by name. Tests should cover a section in the middle of the file and check both `header` and `end`, a section at end of file, a name that differs only in case, and a malformed line that starts with `[`.